After a challenge-mode level, the end-of-level screen shows the previous best next to the title. It shows the wrong restaurant's record, one restaurant off. The record shown should be the best score of the restaurant that was just played, so the comparison means something to the player.

In the constructor of EndLevelScreen, for challenge mode (mGameMode 1), mPrevMoney is taken from mProfile->GetBestChallengeScore(mProfile->mModeSlot). The mode screen's slot counts restaurants from 0. The profile's best scores are indexed from 1, which is how the mode screen's DrawInfo is being corrected to read them as well. So slot 0 reads a slot that is probably not a restaurant at all, and every other slot reads the record of the restaurant before it. The fix is to pass mModeSlot + 1. I keep the slot's meaning unchanged rather than re-indexing the profile, since other callers depend on the profile's numbering. I leave a comment at the call explaining the offset. Relax mode (mGameMode 2) still uses GetRelaxMoney(0) and is unaffected.

For the test, I store distinct bests for restaurants 1 through 8 via CheckChallengeScore(slot + 1, …). Then I build a challenge board with mModeSlot set to 0, 3 and 7 and check that mPrevMoney matches. That covers both ends of the range and a middle slot. Afterwards I reset mModeSlot to 0.